Self-extracting archives built by this engine are misdetected. The SFX stub scanner takes any two bytes matching the ARJ signature (0x60 0xEA followed by a non-zero size) as the start of an ARJ archive. Those bytes occur naturally in program code, including the stub this engine puts in front of its own self-extractors. Such files are then reported as ARJ executables and the real ZIP payload further on is never found. Detection should accept an ARJ archive only when a genuine ARJ header is present, and otherwise keep searching.

In ScanSfxStub, the '`' case accepts a match as soon as at least four bytes are available, Le16(p) is 0xEA60, and the following 16-bit size is non-zero. It then sets arcType_ to atArjExe and returns pos + 1. A two-byte magic plus a non-zero word is a weak test. Any executable code can contain it, and our own SFX stub does, so the scan stops at a false ARJ hit before it reaches the ZIP that really follows.

ARJ basic headers carry a CRC-32 of the header body right after it, so I can confirm a candidate cheaply. I'll add ArjHeaderAt(pos). It reads the four-byte ID and size, rejects a size of 0 or over 2600 (a generous upper bound on a basic header), then reads size + 4 bytes. It runs Crc32Block over the body with a 0xFFFFFFFF seed and compares the inverted result to the little-endian trailing word. I use ReadAt instead of the scan buffer, because the header can cross the block boundary or extend past the avail bytes. Any short read means the candidate is rejected. The file needs the crc header included.

The test has two cases. The first builds a real ARJ header with a correct CRC behind the stub and expects atArjExe at the usual offset. The second flips one byte inside that header, appends a ZIP, and expects atZipExe. That proves a failed CRC makes the scan continue rather than give up.